Spooling a read-once input (a pipe, a device, standard input) into a temporary file works only when the bytes come from an open handle. A caller that supplies its own reads, rather than a pipe, cannot have its stream kept for a second reading. The spooling should accept any in-order byte stream, not just a handle.

Right now spool_to_temporary in this POSIX file does two jobs. It makes the temporary file in temporary_folder(), unnamed where the file system allows, else named. It then writes `prefix` and copies from `from` through `buffer` up to `limit`, stopping early when a read comes back short. The Windows twin has the same shape, using GetTempFileNameW and FILE_FLAG_DELETE_ON_CLOSE. Because the copy loop calls read_fully on a FileHandle, the source has to be a handle. I will narrow this per-platform function to create_temporary_file(file, error), which only makes and opens the file and hands back the descriptor.

The copy loop then moves out of the two platform files into shared code, once, reading from a SequentialSource. HandleReader wraps a pipe for the existing caller. The copy loop has to keep its current behaviour. It writes the prefix at offset 0, stops at `limit`, breaks on a short read, and closes the new file on any failure so it does not leak. The header must change its signature and comments to match. Tests should cover a source that ends before `limit`, one that is longer than `limit` (the rest stays unread), a read error partway through, and a caller-supplied source.